The room editor's walk-map pen choice and the minipanel's click answer are both carried as plain strings ("free", "block", "scriptpaste", "scripterase", "light", "fullscreen"). The room window compares these strings to work out which pen button is checked and what to do after a minipanel click. A typo or an unexpected value fails silently, and the window keeps its own parallel table of pen names that has to match the button ids. The pens and the minipanel actions should be typed, closed sets, so the compiler catches mismatches. The editor's behaviour should stay the same.

Right now the room window's makeWalkmapPage keeps a static table penModes with four pointers to the pen strings kPenFree, kPenBlock, kPenScriptPaste and kPenScriptErase. The idClicked handler dereferences penModes[id] and passes the string to setPen. refreshPages has a second copy of that table. It loops i from 0 to 4, checking each button whose string equals penMode(), and it decides drawingPen by comparing against kPenFree or kPenBlock. minipanelEvent takes a QString from minimapDown and compares it with kMiniZoneLight and kMiniZoneFullscreen. All of this works only as long as every string in every place agrees. Nothing ties the button ids to the pen order either, and penModes[id] has no bounds check.

The editor side is moving to a WalkPen type for the pen and to a MinimapAction enum with None, ChooseLight and ToggleFullscreen for what minimapDown returns. The window has to follow. I could keep a lookup table of WalkPen values to mirror the old penModes. It is simpler to make the button ids themselves the pen ordinals and convert with WalkPen(id). For that I rely on kWalkPens as the count and on the enum order matching the order the buttons are added with. That order still needs checking in the page setup. In the click handler I guard id >= 0 && id < kWalkPens before the cast, because a cast from an out-of-range int would otherwise produce a value the editor never expects. In refreshPages the loop runs to kWalkPens rather than a literal 4.

For the undo button's visibility I use penDrawsCells instead of restating "Free or Block" in the window. The editor's setPen already uses the same predicate to decide that script pens force the size back to 1. Defining it once keeps the two in step if another pen is ever added. The minipanel branch switches over to comparing with MinimapAction::ChooseLight and MinimapAction::ToggleFullscreen. A None result falls through and does nothing, as the empty string did before. The light dialog and the fullscreen signal are unchanged.

The existing editor tests already switch to the enum values: loading a room resets the pen to WalkPen::Free, script pens keep size 1 and have no undo, and block and free strokes paint as before. The tests I want in addition are a check that every index below kWalkPens maps to a distinct pen with a matching button, and that minimapDown returns ChooseLight and ToggleFullscreen at the right spots and None elsewhere, including at the fullscreen spot in low-render mode.